The GTK UI-testing driver's clicks and key presses wait a fixed number of milliseconds after sending events through the X server and then return. On a slow or loaded machine the widgets may not have handled the events yet, so tests check state too early and fail at random. On a fast machine the same waits only slow the suite down. Click, DoubleClick, row clicks, PressKey and the busy-dialog Cancel click should return exactly when GTK has finished handling every event they sent, handlers included. Tests should no longer need their own sleeps after calling them.

Right now ClickAt and ClickListRow send each press and release with gdk_test_simulate_button, then call PumpEvents(20) after every click and PumpEvents(50) at the end. PressKey sleeps 10 ms before sending and 50 ms after. Activate presents the window, calls gdk_window_focus unconditionally, then sleeps 30 ms. None of this says whether GTK has actually handled anything. It only says that time passed. That is where the flakiness comes from, and it is also why the tests scatter PumpEvents(50) or PumpEvents(100) after driver calls.

Every event goes through one dispatcher, so I can install my own handler with gdk_event_handler_set in InitGtk. It forwards to gtk_main_do_event and then counts button presses, button releases, key presses and key releases. Counting after gtk_main_do_event returns means the handlers have run, including any nested main loop a handler started. A driver call records the counts it expects, sends its events, and waits with PumpUntil until they are reached. I considered waiting for a specific signal, such as "clicked" or "key-press-event" on the target widget. That is narrower and breaks for tree views, entries and keys handled by the toplevel, while counting at the dispatcher works for all of them.

Only events for the window the driver is sending to should count. A late event for a dialog that just closed must not satisfy the wait. I track the watched toplevel GdkWindow and compare gdk_window_get_toplevel of the event's window against it. Driver calls nest: a handler can open a modal dialog, and a test task can then drive that dialog. So the watched window is saved and restored in a small RAII guard. Another edge case is a press that closes or hides the window, for example Escape or Enter on a dialog. X then sends the release nowhere, so once the presses are counted, the wait also ends if the toplevel is destroyed or unmapped. A weak pointer on the toplevel covers the destroyed case without touching freed memory.

Activate needs the same treatment. It should focus only when the window is not already active and wait for gtk_window_is_active rather than sleep. It should then wait for a frame drawn after that point, because only then does the widget have the allocation the coordinates come from. I will reuse the draw-wait from PumpUntilDrawn as an internal function taking a widget, and make the public one call it. In ClickListRow, Activate has to come before gtk_tree_view_get_cell_area so that the cell rectangle reflects the laid-out view. ClickBusyCancel can use the centre-click helper directly instead of computing sizes itself.

Elsewhere, the header comment should say that these calls return once everything they sent is handled, and that PumpEvents is a fixed wait meant only for checking that nothing more arrives. The tests can drop their trailing sleeps after PressKey and use PumpUntilDrawn where they waited for layout. The waits that really check that no request or message box appears stay, with a comment saying why. The CWnd members that nothing uses any more can go as well.

The existing UI tests already exercise these paths, and they should now pass without their own waits. The cases worth pinning down are a key that closes a modal dialog, which must not hang waiting for a release, and a double click on a list row, where both clicks must be handled before the test checks the result.